The C++ sources, including the test harness that starts the emulator, are formatted inconsistently. Some range-for loops put a space before the colon and others do not. Long calls are wrapped at different widths from file to file. Short functions are sometimes written on one line and sometimes expanded. Every file should follow one consistent style, so that later changes produce clean, review-friendly diffs instead of formatting noise. Behaviour must stay exactly the same: the same arguments in the same order, the same JSON bodies, the same TLS settings.

The emulator test helper builds its argument vector by hand, and `spawn` writes `for (const auto &arg: args)` while the rest of the code writes `for (const auto &[name, value] : c.headers)`. Several declarations and calls wrap early even though they would fit on one line: the `adminObject` definition and the `setupAccount` call. Other lines run well past that width without wrapping. Free functions such as `obj()`, `ok()` and the `EmulatorProcess` destructor sit on a single line, while in-class accessors like `rootId()` also stay one-liners. The code has clearly been formatted by hand, or with settings that differ between files.

Fixing these spots one by one would drift again. So I run the project's formatter over every affected source at once and accept what it produces, rather than hand-tuning individual lines. The result follows one rule set. It uses a wider line limit, breaks after `=` with a continuation indent when the right side does not fit, and expands out-of-class short function bodies onto separate lines. In-class inline accessors that fit within the line limit stay compact. Braced string initializer lists for the emulator command line get column-aligned.

The main risk in a bulk reformat is a silent semantic change, so I check the spots where meaning is easy to miss. The `args` vectors are re-laid out into aligned columns. I verify that every element is still present and in the same order, so flag/value pairs like `--port-file` with `portFile.string()` and `--admin-secret` with its value stay adjacent. The JSON string concatenations in `setupAccount` and `addItem` must keep identical escaping. A long `if` that gains a wrapped, brace-less body must keep exactly that body as its only statement.

Since nothing functional changes, no new test is needed. The existing suite should build and pass unchanged, including the emulator-backed drive tests that depend on these argument lists. A useful guard is to confirm that rerunning the formatter over the tree produces no further edits.